Dry-run planning of a session file still reads settings and database connections from process-wide singletons, and it captures the planned CREATE TABLE statements through a global scope. Each run, including each parallel lane, should get its configuration, connections and table plan from the run it belongs to, not from shared globals. This matters because concurrent runs would otherwise see each other's state.

Right now PlanSessionFile loads the session through factory.LoadSession(sessionFile) with no link to any run. It then sets StrictColumnNames and opens a TDestTablePlanScope that collects the destination CREATE statements into `creates`. That scope is global state, and the session gets its databases from whatever USessionDatabases provides globally. The command-line processor and the parallel lanes are moving to a TRunContext that holds Databases, Settings, the logger and a PlanDestTables hook, and LoadSession now takes a TRunContext pointer and binds the session to it. So PlanSessionFile has to receive the context and pass it to LoadSession.

I'm swapping the scope object for a temporary override of context.PlanDestTables. A small struct restores the previous function when the function exits, so a throw from LoadSession or later planning can't leave the hook pointing at a dead lambda that captures `creates`. The override has to be installed before LoadSession, because items may be resolved during loading, and that is earlier than where the old code opened its scope. TItemNoticeScope stays global for now. A test should confirm that CREATE statements still reach the output, and that after both a normal return and an exception, PlanDestTables holds the same function it held before.